The public feed model types (RSS elements, iTunes categories and images, Atom subtitles, links, categories, generators and similar) each carry a static `from(const AttributeMap&)` on their nested `Attributes` struct and an explicit constructor taking an `AttributeMap`. Because of this, headers like the RSS feed header must pull in the attribute map and paths headers, tying plain data types to parsing internals. The model headers should be plain value types, free of parser dependencies. Reading attributes should move to the parsing side, with the same results as today: no attributes when the element has none, typed values otherwise.

Today every element struct with XML attributes has two parsing entry points. Its nested `Attributes` declares a static `from(const AttributeMap&)` that returns an optional. For example, `RSSFeedItemEnclosure::Attributes::from` reads url, length and type, and `RSSFeedItemSource::Attributes::from` reads url. Each outer struct also has an explicit constructor that only does `attributes(Attributes::from(map))`. The definitions live in the per-format source files next to the `detail/attribute_reading.hpp` helpers such as `textAttribute`. The declarations, though, sit in the public headers, so those headers include `<syndra/attribute_map.hpp>` and `<syndra/paths.hpp>`. That is the coupling I want to remove. The model structs should only describe data and `visitFields`, and they should not know how they are parsed.

I plan to move the conversion into a free function template keyed on the element type, `attributesFrom<T>`, declared in `<syndra/mapping.hpp>`. Each source file then defines explicit specializations for its types. I prefer this to plain free overloads because every reader takes the same `const AttributeMap&` argument. Overloads would need a distinct name per type or an extra tag parameter. A template parameterised on the element type lets the generic mapping code write `attributesFrom<T>(map)` for whichever element it is filling. I am also dropping the constructors rather than keeping them as wrappers, since any constructor taking `AttributeMap` would bring the include straight back into the header. Inside each specialization, a local `using Attributes = X::Attributes;` keeps the bodies unchanged.

The behaviour of each reader stays the same. An empty map still returns an empty optional. A non-empty map still emplaces `Attributes{}` and then fills each field. The existing comment explains the emplace form: clang does not treat these nested classes as default constructible outside their enclosing class. I keep that comment and only reword "Each `from`" to refer to the reader. The specializations must be in namespace `syndra`, the same namespace as the primary template. Each file includes `<syndra/mapping.hpp>` before the model header so the primary template is visible.

There is one subtlety with explicit specializations. A specialization has to be declared before any point where it would be implicitly instantiated. If the primary template in mapping.hpp is only declared and never defined, a forgotten specialization becomes a link error rather than silent default behaviour, and that is the outcome I want. I still need to check that no translation unit instantiates `attributesFrom<X>` in a way that conflicts with a specialization defined in another file. Probably mapping.hpp should also declare the specializations, or at least the parser code should only call them and never define a generic body.

Other code has to follow. The iTunes and Atom source files get the same treatment, and the atom and itunes headers presumably lose the same declarations. Every caller of the removed constructors, such as `RSSFeedCategory(map)` or `ITunesImage(map)`, probably lives in the parser or mapping code and must switch to default-constructing the struct and assigning `attributesFrom<T>(map)`. I still need to find those call sites. Dropping the attribute map and paths includes from the public headers may also break code that relied on getting them transitively. Any file that uses `AttributeMap` or the path types without including them directly needs its own include.

Tests should confirm that an empty attribute map gives no attributes for each type, and that present attributes are read with their types intact: `isPermaLink` on the GUID as a bool, `length` on the enclosure as a 64-bit integer, and text fields such as domain, url and href as text. A compile-level check would also help: the public model headers should build on their own without the attribute map header, so the decoupling does not slip back in later.